Reports can cover several offices, and the per-line and per-trunk traffic may come already summed (the database's sums) instead of call by call. Those totals cannot be put into a traffic entry today, so multi-office line and trunk summaries cannot be built from them.

Today TTraffic_rep only grows through AddCall, which takes one TExtStr_rep and adds its duration to the incoming or outgoing side, plus TotalSec. AddCall keeps minutes and seconds below 60, so after any run of calls InHour/InMin_/InSec_ and OutHour/OutMin_/OutSec_ are just the hours, minutes and seconds of InTotalSec and OutTotalSec. When the sums arrive pre-aggregated per entry, there are no calls to feed through AddCall. So I'll add AddSeconds(in, out), which adds to the three totals and then derives the counters from the totals by division. I won't step through SetMin-style carries, because deriving from the totals can't drift and leaves things as AddCall of each call would have.

Edge cases: adding to an entry that already holds calls must still agree, and that holds because the counters are recomputed from the totals. Zero seconds leave everything unchanged. A test should check that AddSeconds on a mix of values gives the same fields as AddCall over equivalent calls, including totals at or above an hour.